The publishing tool's test carries more than it needs. Every run creates its own throw-away signing authority instead of using the one the other suites share. It links OpenSSL directly just to check one signature, and calls POSIX chmod and lstat for file modes. It also checks the published description key by key, so an unexpected extra key would pass unnoticed. I want the test to use the shared authority and team, rely on the standard library and the command-line tools it already uses, and check the whole description at once, with the same coverage.

Today `hacerApp` takes an `AutoridadDePrueba` and signs with a team string written inline. The test builds its own `AutoridadDePrueba` and passes it to every call, including the "mal nombre" case that rebuilds the bundle as Bar. The other suites are dropping their local `kEquipo` and `autoridad()` wrapper around `AutoridadDePrueba::compartida()` and reach them through the `pruebas` namespace instead. So here I can drop the parameter and call `autoridad().firmarYNotarizar(app, kEquipo)`. That also saves setting up a second authority on each run. The root certificate written to `raiz.pem` then comes from `autoridad().raiz()` as well, so the tool and the signed bundle agree on one trust root.

The OpenSSL includes exist only for `firmaVale`. That helper reads the Ed25519 key, decodes the base64 signature and verifies it against the digest's 32 bytes. Ed25519 is deterministic, so I don't need to verify at all. I can produce the one correct signature myself and compare strings. The test already shells out to `openssl genpkey`. I'll take the zip's digest from `sha256sum`, turn the hex into raw bytes with `xxd -r -p` into a scratch file, sign it with `openssl pkeyutl -sign -rawin` using `ed.pem`, and encode with `base64 -w0` so no newline trails. One thing to watch: this matches only if the tool signs the raw digest bytes, not the hex text, and emits standard padded base64. That is what `firmaVale` assumed, so the expectation keeps the same meaning. The paths in this command are not quoted. That is fine for a temporary folder without spaces, but I'll keep it in mind.

With the digest and signature known up front, the whole description can be one comparison. I'll parse `Foo-2.plist` with `PropiedadesLinux`, fall back to an empty `Valor` through `value_or` so a parse failure shows as a mismatch, and compare against a `Diccionario` holding `url`, `sha256`, `build` 2, `tamano` as the zip's size, and `firmaDelArchivo`. This is stricter than the per-key checks, because a missing key, a wrong type or a stray extra key all fail. It depends on `Valor` having equality and on being built from strings and integers as written. The `build` value is a plain 2 while `tamano` is cast to `std::int64_t`, so I need to confirm both compare equal to what the reader produces. The JSON check then uses the same `sha`.

The file modes move to `std::filesystem` as well. `chmod` becomes `fs::permissions` with `fs::perms(0755)` and `fs::perms(0600)`. The `lstat` check on the unpacked `privado` becomes `fs::status(...).permissions()` compared with `fs::perms(0600)`, the same form already used for the executable. `fs::status` follows links where `lstat` did not. `privado` is a regular file, so the result is the same. The symlink check still uses `read_symlink`.

Once `firmaVale`, `chmod` and `lstat` are gone, nothing in the file needs `openssl/evp.h`, `openssl/pem.h` or `sys/stat.h`, so they can go. The build may then no longer need to link this test against libcrypto. That is worth a look in the build files, but it isn't required for correctness.

The test's coverage stays the same. The refused cases keep their messages, the archive still holds only `Foo.app/` entries, links survive unpacking, and the 0600 and 0755 modes come through. What tightens is the description: exactly these five keys with these values, and a signature that is byte for byte what the key produces over the archive's digest.